The chart's point readout keeps its own per-series block summary of values, separate from the one the drawing already keeps. It rests on a generation count and on points only being appended between clears. But AddPoint sorts a point that comes before the last one in among the others, so the readout's blocks can go stale and a pick can pass over the nearest point. The readout should search the same up-to-date summary the drawing uses. The chart's own calls should also say plainly what they promise, rather than only implementing a shared interface.

Today `Chart` derives from both `QCustomPlot` and `ChartModel` and overrides that interface's calls: SetActive, Clear, Reserve, AddPoint, PointCount, SetAxisRange, and BeginUpdate and EndUpdate. It also exposes `Generation(series)`, which `Clear` bumps. Its comment claims points are only appended between clears. The readout hands each series' points, its generation and a `SeriesBlocks` of its own to `PickPoint`. `SeriesBlocks::Sync` drops everything when the generation changes or the size shrinks. When points are added, it only marks the last short block unknown and grows the arrays. Each block's minimum and maximum are worked out lazily the first time a pick reaches it.

That scheme breaks on out-of-order points. AddPoint sorts an early point into place, which shifts every later point by one. Blocks already known keep their old low and high. So `Reaches` can answer that a block lies wholly outside the pick radius in y when it no longer does, and the readout misses a point. Beyond that, the graph (`PointGraph`) already keeps a summary of its points for drawing. The readout is maintaining a second, weaker copy.

So I want `Chart::Summary(series)` to forward to the graph's own summary, brought up to date first. That is why it is non-const. `PickSeries` then carries a `const PointIndex*` in place of the generation and blocks pointer. `PickPoint` reads level 0 of it, with its block size taken from `PointIndex::kLeaf`. The generation counter and `SeriesBlocks` go away entirely. I still need to confirm that `PointGraph::Summary` really rebuilds the blocks an insertion touches. The whole point of the change rests on that. One edge case: a series shorter than one whole leaf has `Levels()` of zero, so there are no blocks at all. Points after the last whole block are never summarised, so the pick must look at each of them directly.

Alongside this, the sampling side now fills a series through its own small `PlotSeries` adapter, which calls `Chart::AddPoint`. I therefore drop the `ChartModel` base and make these plain members. Their comments now carry the contract: inactive series keep their points, AddPoint sorts in and coalesces repaints outside an update, SetAxisRange stops following data, and update brackets nest and repaint once. The `ChartUpdate` scope guard is used by the form, so it is declared here against `Chart`. I should check that nothing else still needs `ChartModel` as an interface. `chart/chart_model.h` stays included, probably for `ChartAxis` and `kSeriesCount`.

Tests should pin down the failure. Fill a series past several leaves, pick once so the summary is used, then add a point with x before the last. Picking next to it must return that point. A pick after `Clear` must not see old values. A series shorter than a leaf, and the tail after the last full block, must still be found. Nested `ChartUpdate` scopes should yield a single repaint when the outer one ends.